The loopback HTTP server used by the network tests can serve a page, an error page, silence, an endless body or a closed connection, but nothing in between. Tests for stopping a download, for progress output and for time-outs also need a server that answers late, a body that arrives slowly byte by byte while the connection stays alive, and extra response headers. The server should offer these, and should stop waiting as soon as the client hangs up or the server shuts down. That way such tests end promptly instead of sitting out long pauses.

Today `LoopbackServer::Answer` writes the status line and the fixed headers at once, then either sends the whole body (`Mode::Page`) or streams blocks until the deadline (`Endless`). A `Route` has only `mode`, `status`, `body` and `withLength`. So a test can get a fast answer, no answer, or a flood, but never a slow, live answer. The tests growing around download stopping and progress lines need exactly that: a transfer that is under way and can be watched or cut off mid-stream. Some checks may also need a custom header line.

I add three fields to `Route`: `delayMs` for silence before the status line, `trickleMs` for the gap between body bytes in a new `Trickle` mode, and `headers`, a raw block of further header lines that the caller ends in CR LF. I append `headers` right after the fixed `Connection: close` line. `Trickle` sends a `Content-Length` when `withLength` is set, just as `Page` does, so a client can tell a complete slow body from a cut one. The trickle loop is also bounded by the `deadline` that `Answer` already uses. Even a long body with a non-zero gap cannot keep the one-connection-at-a-time thread busy forever. I also give `Route` a constructor taking the first four values in their old order. Existing positional constructions keep working, and the new fields simply default to zero or empty, probably also avoiding missing-initializer warnings.

The waiting is the delicate part. A plain sleep would keep the server thread busy after a test has already stopped its download, and the next test would queue behind it. So the waiting goes through `Pause`. It sleeps in slices of at most `kPollMs` and gives up early when `m_stop` is set or when `ClientGone` reports that the peer closed. `ClientGone` polls the socket for readability without blocking, then peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If `recv` returns zero or an error, the client has left. If real data is waiting, the peek leaves it unread. `Pause` returns false only when the client has left or the server stops, and `Answer` then returns without writing anything more.

There are edge cases. With `delayMs` at 0 the sleep loop never runs, but `Pause` still checks the client twice. So a client that has already closed gets no status line at all, which is harmless. A client that half-closes its writing side after sending the request would look gone. I expect the clients under test not to do that, but it is worth keeping in mind. With `trickleMs` at 0 a `Trickle` body is still sent one `SendAll` per byte, with a liveness check between bytes. A failed `SendAll` ends the answer at once.

Nothing else in this header has to change. The existing `Page`, `Silent`, `CloseAtOnce` and `Endless` paths behave as before when the new fields keep their defaults, apart from that one liveness check before the status line. I need `<algorithm>` for `std::min`.

The tests that use this should check the following. A delayed route really answers after its delay. A trickled body arrives complete and intact when the client waits. A client that aborts mid-trickle or mid-delay frees the server quickly enough for the next request to be served. Extra header lines reach the client.